When an option's value is created from a result of IP-address type, today the address is forced into the protocol's family. An IPv6 result under IPv4 therefore becomes a different address, or none at all. The address should keep the family it was written in. A definition that does not take that family should refuse it with a clear message, just as it refuses a typed value.

In COptionFactory::create, the IPAddress case looks up m_context->protocolAttributes()->address().type(). It picks CVariantSubType::IPv6 when that type is 6 and IPv4 otherwise, then calls value.ipaddress(subtype, false). That forces every address into the protocol's family. A "::1" under IPv4 is probably mapped to some other address or to nothing, and it is written without complaint. The option definition already knows which address widths it accepts, and the address codec's width check refuses the others. So the better fix is to ask for the General subtype, which keeps the family the value was written in, and let the codec decide. Patching the mapping in place would only hide the mismatch. Once this is done the protocolAttributes include can go.

The expression path needs the same treatment. Results there should keep their family and be refused with the codec's reason. Endpoints given as text should resolve by the option's family. A refusal test should pin down that an IPv6 address given for an IPv4-only field is reported, and that an IPv4 one in the same place passes. It should also cover IPv6 endpoints in the same way.